Batch output in presovol-calc always appends one fixed set of result columns, and a row's method has to be the first header column. Users who fill a spreadsheet template want to pick which result columns are written, and in what order. They also want the method column to sit anywhere in the header.

The batch writer now uses a hard-coded list of result columns: volume_l, shown, nominal_l, units, class_mpa, real_gas_factor, real_gas_volume_l, status and message. CheckHeader also insists that header[0] is "method". I am making the result columns a choice made through a --columns option, which means the header check and the failure cells have to follow the chosen list. A header name then clashes only with a column the user actually asked for, and "method" can appear at any position in the header. A full set of results probably becomes the default, and it now includes new columns such as corrected_l and model.

Since the default is wider, existing tests that match output by position break. In this catalogue test, the held row has to contain the adjacent cells ",27.61,32,1,20,". That only holds if shown, nominal_l, units and class_mpa are next to each other. So I pass "--columns shown,nominal_l,units,class_mpa,status" explicitly. The test then pins down both the chosen order and that the unheld row's pick cells stay empty.